When the unit does not answer the installer password question, reading and writing report it as a wrong password (737 when reading, 730 when writing), and the command line exits with status 4. That misleads the user into retyping a correct password. A silent unit needs its own outcome, its own message and its own exit status, kept apart from a refused password.

Today bramkaHasla returns a bool. The unit's answer "----" and a mismatched password both come back as false. So Odczytaj reports Zle_Haslo with 737, and Zapisz reports it with 730. The code comment already says "----" is the silent unit's answer and never a password. Yet the unit saying nothing is folded into a refusal. I will make bramkaHasla return a Stan_VORU instead: Gotowe when it passes, Zle_Haslo for a bad prefix or a mismatch, and a new Brak_Hasla for "----". I will not add a second out-parameter, because the enum already carries run outcomes and the CLI maps those to exit statuses. The version 39 and admin shortcuts still pass. A wrong prefix is still refused without asking the unit.

Both callers would otherwise repeat the same choice of message. So I will add a small helper, odmowaBramki. It reports message 1000 for Brak_Hasla and the caller's number (737 or 730) otherwise. The CLI needs status 6, a case in statusPrzebiegu and an updated status text. Tests should pin down three things: a "----" answer gives Brak_Hasla and exit status 6, on both read and write; a mismatch still gives Zle_Haslo; and on write, nothing is written in either case.